Several upload test suites each carry their own hand-written copy of the same fixtures. One builds a plan that writes a fixed value to a run of consecutive addresses, one step each. Another builds the matching expected command string. A third makes a scripted instrument that refuses the n-th write. The copies differ only in addresses, counts and captions, and they drift apart as tests are added. The upload sequence tests should use the shared test-support versions, so that these fixtures are defined once and behave the same across suites.

In the upload sequence tests, ThreeValues builds an UploadPlan by hand. It sets progressText "Sending Test Values...", progressMaximum 3 and noticeCaption "Test Values", and its writeData loops over addresses 300 to 302. For each address it calls WriteValue with "7", returns -1 on any nonzero result, and steps progress. The file also has a local FailingFinal(n, letter) responder. It wraps ScriptedPort::Instrument() and answers the n-th 'R' with the given letter. The runner and port-programmer tests hold near-identical copies. The runner test even inlines the refusing responder with a captured counter.

I want one helper that returns a plan from start address, count, value, progress text and caption. That covers every current use, since they differ only in those values. The refusing instrument goes into its own support header, InstrumentRefusingWrite(n, letter), which some page tests already include. FailingFinal becomes redundant and goes away. The helper has to keep the exact semantics: a stop on a nonzero WriteValue return, one StepProgress per successful write, and progressMaximum equal to the count. The existing expectations depend on that. The failed-write test expects "MS5173920468A300D7RA301D7R" and no X, so the second final must still be the refused one.

The other suites need matching edits. The runner tests switch TwentyValues, TwentyCommands and the twelfth-write failure over. The port-programmer Job and Commands switch too, and the page tests move onto a shared bench. No new assertions are needed, because the existing tests pin the behaviour: exact bytes written, step counts such as 11 before the twelfth refusal, and the messages shown. If those all pass unchanged, the refactor is faithful.